The option-string readers each carry their own copies of small text helpers, including a hex-digit decoder and a loop that turns hex pairs into name bytes. The load-balance token parser is one of them. Its hex reading should go through one shared routine, so every reader decodes names the same way and a later fix only has to be made once.

Today parse_token fills the 8-byte LbToken name from the text after '='. It keeps a local hex_value helper and a nested loop. For byte i it reads at most the two characters at 2i and 2i+1 and stops early at the value's end or at the first non-hex character. Whatever it has gathered so far becomes the byte, so a missing pair gives 0. A shared header now declares vx_fo_read_hex with that same contract, a pair ending at the first non-hex digit and missing pairs being 0. It also declares vx_fo_hex_value. So I drop the local copies and call vx_fo_read_hex(value, out->name, sizeof out->name), rather than keeping a private helper that could drift from the others.

I still need to check that the shared implementation uses the same pair bounds. That includes a short value, an odd length and a stray character inside a pair. I also need to confirm that nothing else in this file uses the local hex_value. A test should pin full, short, odd-length and malformed values to the same name bytes as before.